Recovering an unfinished take is not yet dependable enough. If a run is killed while it is saving a recovered take, the next start can save the same take again under another name. A damaged or foreign note beside 00000.raw may be read as a take, or even with a sample rate or start time that makes no sense. When the note cannot be read at all, nothing should be touched. Recovery should save each take exactly once, refuse notes it cannot trust, and clear half-written leftovers itself, because the recording in 00000.raw may be the only copy.

Today the note records only a state, a rate and a start time. `recover_take` saves an unfinished take as recovered-YYYYMMDD-HHMMSS.wav, and a separate `remove_leftovers` runs first to clear the temporary target, note and recovered take. Nothing in the note says which recovered file a save is heading for. If the process dies after that file is in place but before the note goes, the next start cannot tell that the take was already saved. It picks a fresh name, with a "-2" copy, and writes a duplicate. Because leftover removal is a separate step that callers must remember to order correctly, it is also easy to clear the wrong half-written file.

I will add a `saved_as` name to `take_note`, written as a "saved" line. A restart then either finishes or confirms that one save instead of starting another. `recover_take` takes over leftover removal, so the header comment can promise "exactly once" and `remove_leftovers` disappears from the interface. That name comes from a file on disk, so `parse_note` accepts it only if it looks like a name this program gives: "recovered-" through ".wav", short, with a limited character set and never a path. For the numbers, parsing stays about form. A separate `note_out_of_range` judges trust against the current time. Rates must fall between `lowest_note_rate` and `highest_note_rate`. Starts must be no earlier than 2000-01-01 and probably no later than now plus a day of slack for a clock that ran behind. Keeping this out of `parse_note` keeps that function pure and testable without a clock.

The "unknown take" case needs care. A note that exists but will not parse, or is out of range, must make `recover_take` return `failed` after a message and change nothing. The old code may have treated such a note as no take at all, which would let the run go on to empty 00000.raw. The caller in the run file already treats `failed` as a reason to stop. There the lock becomes its own `unique_fd` next to `raw_open`, and `take_begin` creates 00000.raw when none exists. The note is now written at the first frame, so the comments at the top of both files should say that. The temporary-file handling moves to `temp_file`, and how it removes the half-written recovered take still needs a look.

Tests should cover several cases. A note with a "saved" line should round-trip through `note_text` and `parse_note`. Names containing a slash, or lacking the prefix or suffix, should be rejected. A rate one below and one above the limits should be out of range, and so should a start before 2000 or more than a day ahead. An unreadable note should leave 00000.raw and the note byte for byte unchanged. A save interrupted after the recovered file lands should end up as exactly one recovered file on the next start.